When a screen's own code fails during a navigation controller pop sent as a message (popViewControllerAnimated:), failure-injection testing cannot aim at that moment. Failures there should be reachable and reported with a clear description of the place. That would match the other native call sites that can already be targeted.

Right now popViewControllerAnimated: is registered on the navigation controller's runtime face directly as &C::popViewControllerAnimated. A message-driven pop therefore runs the screens' disappearance and appearance callbacks with nothing marking where the work happens. Other native entry points are being given a FailureInjection::NativePlace, including present, dismiss, layout, timers and the end of animated transitions. Without one here, a failure raised by a screen's callbacks during a pop cannot be targeted or named. I plan to wrap the registration in a small lambda that takes C* and bool animated, opens a NativePlace named "a pop by a message: the screens' disappearance and appearance", and forwards to popViewControllerAnimated, returning its result.

I put the place at the message registration rather than inside popViewControllerAnimated itself. That way native calls that pop internally keep their own, more specific places. The header also needs to be included. A test should send popViewControllerAnimated: through the runtime, inject a failure there, and check that the failure carries this place's description. It should also check that the popped controller is still returned when no failure is injected. The other registrations, such as pushViewController:animated: and popToRootViewControllerAnimated:, stay bound directly for now.